Several source files no longer match the project's automatic formatting. Some lines run past the configured column limit, while others are wrapped by hand even though they would fit on one line. This shows up in the string class's trimming helpers and comparison operators, in a time conversion helper, in an iconv-based UTF-16 helper and in the parsers-loader tests. Formatting checks complain and unrelated reviews pick up whitespace noise. The code should be brought back into line with the formatter across these files, with no change in behaviour.

In the string template, `TrimLeft`, `TrimRight` and their overloads for a single character or a character set are each written on one line. Every one holds a lambda passed to `TrimLeftIf` or `TrimRightIf`, and several of these lines run past the column limit. The opposite problem sits next to them. The `operator!=` that compares `CQelStringT<unsigned short>` with a `const char16_t*` is spread over three lines, yet its neighbouring operators are one-liners and it fits the limit too. So the file has drifted from what the formatter produces. The likely cause is that edits went in without the formatter being run afterwards. The same drift appears elsewhere: the tick computation in `TimeToFileTime`, the byte-pair assembly inside the `flush` lambda in `IconvToUtf16`, and several long calls in the loader tests (`MakeFormat`, the `CIEFormat` construction and a few `EXPECT_EQ` lines).

I could fix only the lines that look wrong by hand, but then I would keep guessing at the formatter's choices. It is better to run the project's formatter over the affected files and accept its output, so that the next run makes no changes.

This has to stay whitespace only. The predicates must not change: `detail::IsSpace` with its `unsigned` cast, the `ch` comparison, and `InSet(set, c)`. The `reinterpret_cast` in the `char16_t` comparison must stay exactly as it is, and so must the test data and expected results. No tests are needed for behaviour. The existing string, time, conversion and loader tests should pass unchanged, and a formatter check over these files should come back clean.